Renaming does not yet follow the rules that writing a file follows. A rename should need the destination's parent directory wherever a write would. In strict-create mode, a rename to a path under a missing directory should fail with "not found", name the missing directory, and leave the source in place. A rename under a plain file should also fail. On stores where directories exist only through their keys, a rename may create the implied directory, and that directory should vanish when its last entry moves out. A directory made with mkdir should survive being emptied by a rename.

The conformance suite already checks that strict create refuses what a local file system refuses, but only for writeFile. A write under "/missing" fails, a write under "/file" fails because a file is no parent directory, "/file" keeps "keep", and "/missing" is never created. Rename has no such check, so a backend or the strict wrapper can probably move a file to a path whose parent does not exist, or whose parent is a file, and no test notices. Rename probably takes a different path from the writer's create check. That is the gap to close, and I still need to look at each backend's rename and at the strict wrapper.

I want these checks in the parameterised StoreConformance suite, not in per-backend tests. The rule is the same everywhere; only whether directories are real differs, and GetParam().implicitDirectories already captures that. In the strict test I rename "/file" to "/missing/f". I expect OVK_ERR_NOT_FOUND with "/missing" in the message, because it should read like the writer's refusal. I also rename "/dir/f" to "/file/f" and expect a failure, since "/file" is a file. Afterwards "/file" still reads "keep" and "/dir/f" still reads "ok", so a refused rename has touched neither source.

A separate test covers the plain store. Where directories are real, renaming "/f" to "/new/dir/g" fails with NOT_FOUND, "/f" keeps its content, and "/new" does not exist, because a refused rename must create nothing. Where directories are implied, the rename succeeds: the content moves and "/f" is gone. Moving it back must leave no "/new" behind. The store should write nothing to keep a directory that only its keys implied, and the implied directory goes with its last entry.

The edge case that pulls the other way is a directory made with mkdir. After mkdir "/m/sub", I move a file into it and back out again. Listing "/m/sub" must still succeed and return no entries on every backend. That pins down that mkdir's directory survives being emptied, while an implied directory does not. The backend renames, and probably the strict layer's parent check, then need to be made to satisfy both tests.